When SyncEventHandling is set, the serial port's event handlers (OnError, OnRxChar, OnTxEmpty) should run on the owner's thread instead of the worker thread. Handlers should also stop firing once the port opening that started the worker has been closed. This keeps user handlers free of threading hazards and of stale callbacks after a close or reopen.

Today DispatchEvents is public so that the worker can call it, and a comment marks it as meant for the worker only. It probably runs the handlers straight on the worker thread. TKTSerial has no Q_OBJECT, so it cannot receive a queued slot call. To marshal events to the owner thread, I am adding Q_OBJECT and a private slot, RunPendingDispatch, which the worker triggers as its hand-over when SyncEventHandling is set.

I am also adding a private Dispatch(eventMask, worker) that takes the SerialWorkerState. It stops at the first handler after the opening that started that worker was closed. Otherwise a queued dispatch that lands after Close, or after a fresh Open, would fire handlers for a dead session. TKTSerialThread becomes a friend so it can reach these private members. DispatchEvents stays public, and its comment now just describes the handlers it runs. SwitchLineDriverToReceive is declared here, and its purpose still needs checking against its use in the source.

The build needs moc for this header. Tests should pin down that with SyncEventHandling the handlers run on the owner thread, and that closing between handlers suppresses the rest of them.